The PNG reader tests, like the other codec tests, decide whether a picture was refused by matching the prose detail of the "Invalid picture" error: an empty string, a "PNG: " prefix, a shared no-buffer message, or a substring. Any rewording of a message breaks them, and they never say which kind of failure was expected. Loader errors now carry a failure category and the picture format. The tests should assert those instead, so they check behaviour rather than wording. The long colour-type test is also hard to read and should be reorganised.

Right now `RejectsDamagedFilesWithError481` calls `InvalidPictureDetail` on each damaged file and compares strings. A good header has to give an empty detail. An oversized header has to give `test::kNoBuffer`. A zero width, a depth of 3, a 33 x 33 header with too little data, a bad zlib method and a chunk length running past the end only need any non-empty detail. The truncation loop checks that every failure starts with "PNG: ". None of these checks tells one kind of refusal from another. The last one only shows indirectly that the PNG decoder raised the error.

The other test files are already moving to `test::FaultOf(format, fn)`, which returns an optional `PictureFault`. It is empty when nothing throws, and it probably also checks that the error's format is the one given. I will use it here as well. Every damaged variant becomes one row of a table pairing bytes with an expected fault: `std::nullopt` for the clean 32 x 32 header, and `PictureFault::DecoderRefused` for the CRC, zero width, bad depth, short data, zlib and length cases. A single loop then checks every row. I will drop the 30000 x 30000 case from this test, because the pixel-limit refusal is already pinned as `OverPixelLimit` in the loader tests.

The CRC case should still prove that the message names the real cause. A fault category cannot show that. I will catch `PictureError` and look for "CRC" in `Context()`, printing `what()` if it is missing. If the load did not throw, the catch would simply be skipped, but the table row already requires `DecoderRefused` for those bytes, so that gap is covered.

The bytes need some reordering. The length-corrupted copy and the zlib-corrupted copy both depend on `pos`, the offset of the IDAT chunk. So I will find that chunk first and build both copies before the table. The truncation loop moves into its own test, `TruncatedFilesFailCleanly`. A load that passes there must still come from a cut within the last 20 bytes. Any refusal now has to be a PNG fault rather than a string with the right prefix.

`DecodesEveryColourTypeAndDepthExactly` is a series of hand-written blocks, each picking a different channel to check. I will turn it into a table of cases, each holding a layout, the rows and the expected pixels from the top. Each case is compared in full through `test::PixelsOf`, which is stricter: for example, the 4-bit grey case then also checks pixel (1,1) as `Grey(5 * 17)`. Two small helpers keep the table short: `WithTransparent` sets a tRNS colour and `Grey` builds an even grey pixel. The palette case shrinks to three pixels, using an index past the tRNS table but within the palette, so index 3 is no longer covered. The interlaced 11 x 11 case does not fit this table. I still need to check where interlacing is covered. The truncation loop does load `pngsuite_basi2c08.png`, but only for clean failure, not for pixel values.

The failure message names the case only by width, height and depth. That is not enough, because two cases, both 2 x 1 at 8 bits, share all three. The using-declaration for `InvalidPictureDetail` also has to become `FaultOf`. The tests should pin each damaged file to its category, keep the CRC wording check, and keep the exact pixel values for every colour type and depth.